The measurement database API now reports failure through returned result objects instead of a trailing error out-parameter. This benchmark still passes `nullptr` error pointers to `initWithDatabaseName`, `insertIfNotExistsRawEventMetadata` and `insertRawEvent`, so it no longer builds. It needs to follow the new convention so the bundler benchmark compiles and keeps measuring the same work.

The benchmark setup opens the measurement database and fills it with a metadata row plus `kEvents` raw events inside one transaction. It calls each method with a trailing `nullptr` error pointer and treats the returned pointer or bool as the outcome. Those signatures have moved to result-returning calls, which is why the tests elsewhere now drop their `Error` locals. Here the pointers were always `nullptr`, so no error text was ever used, and the change is a plain adaptation.

For the database I use `.valueOr(nullptr)`. That keeps the old meaning of "null on failure" without pulling the test helper `succeeded` into a benchmark. For the inserts I turn each result into a bool with `.ok()`, so the `&& stored` loop guard and the transaction's return value work as before. The same short-circuit stops inserting after the first failure.

The dereference of `database` stays unchecked, exactly as it is today. The real check is that the benchmark builds and the bundler still sees the same events.